Once a bid has finished (it is awaiting its result or past that), the list still shows the warning note about why it might fail. That warning no longer means anything and misleads the user. Finished bids should stop showing it.

In the Core's status sweep, each row's Bid is taken as const, its status goes into the `now` map, and it is compared with `seen_` to spot transitions. Nothing ever clears `bid.note`, so a warning set while the bid was pending stays after the outcome. I clear it in the same loop. The test is `bid.status >= BidStatus::AwaitingResult`, which relies on the enum ordering. That needs a check: every status from AwaitingResult on should be a stage where the bid is over. To allow the change, the reference becomes non-const.

I call `Changed()` only when a note really gets cleared, so a sweep that finds nothing to clear triggers no redraw. Clearing comes before the `was == bid.status` early continue, so it also handles bids that were already finished on an earlier sweep and picked up a note later. A test should show a warned bid reaching AwaitingResult with an empty note, and a pending bid keeping its note.